The results window shows the Sree Lagna's sign and the ascendant's sign, but not how close the birth is to a sign change. A birth time that is off by a minute or two can put either one in a different sign, and the user cannot tell from the screen. I want each of the two to show the range of birth times that keeps it in its sign and the signs just before and after that range. If the birth falls near an edge, the window should say so and ask the user to check the birth time. The Sree Lagna's range goes under its house text. The ascendant's goes in the details frame, above the facts, and nothing may overlap.

Right now `showFacts` does two jobs. It fills `lblFacts` under the details' rows, and it also does layout. It resizes the block to its height for its width and grows `fraDetails` past its designed height, taken from `pageRect(8640, 360, 3490, 2775)`. It then moves `fraWestern` and `lblModel` down from their fixed page positions by the amount the frame grew. That arithmetic assumes the facts are the only content that can grow inside the frame. Once the ascendant's window line sits above the facts, that assumption no longer holds. The line wraps, so its height depends on the text, and a text-dependent height can't be hardcoded into `kFactsTopTwips`.

So I want a single place that stacks the content under the details' rows, and that place is `layOut`. It already stacks `lblHoraDesc` and `lblNotice` by measuring `heightForWidth`. `showFacts` will only set the text. In `layOut`, I size `lblAscendantWindow` to at least `tw(255)` or its wrapped height. I put `lblFacts` `tw(60)` below it and resize it for its width. The frame's height becomes the larger of its designed 2775-twip height and the content's bottom plus `kDetailsBottomMarginTwips`. Then `fraWestern` goes `tw(105)` below the frame, and `lblModel` goes `tw(45)` below `fraWestern`. Chaining each position off the widget above, instead of adding a "grown" offset to fixed positions, means any later growth moves everything below it. Patching `showFacts` to also measure the new line would keep two layout paths that could disagree.

The ascendant's label starts at the facts' old top, 2700 plus `kRowDropTwips`, which is just under the rows. The facts label keeps its creation geometry only as a starting point, since `layOut` moves it.

The Sree Lagna's window is a top-level label, `lblSreeLagnaWindow`, created where `lblNotice` is. `layOut` places it directly under `lblHoraDesc` when it has text, and the notice follows it. Both are still clamped by the existing `qMax(top, tw(1200))` before the tabs. An empty label is skipped, so it takes no space. The details' children need no such check, because the frame keeps its designed minimum height.

`showResult` gets both windows from `BirthTimeWindowsOf(result)`. It formats them with `WindowLine` against `result.birthMoment`, and passes the text through `captionText` like the other captions, so no carriage returns leak into the labels. The printed page and the CLI text output use the same `WindowLine`, so the wording matches everywhere. In batch mode the windows cost more to compute than the chart itself, so they stay out unless `--fields` asks for them or a line sets `"windows": true`. That logic lives in the CLI, not here, but the usage text has to mention it.

The test should pin the exact text of both lines for the New Delhi birth. That includes the Sree Lagna's "30 seconds before it leaves" warning and the before and after signs. It should also pin the geometry:
- the Sree Lagna line sits below the house text and above the tabs;
- the ascendant line is a child of `fraDetails` and ends inside the frame's height;
- the ascendant line is at least as tall as its `heightForWidth`, so no wrapped line is clipped;
- `fraWestern` starts below the details frame's bottom.

I should also check that the existing New Delhi test and the facts' placement still pass now that the facts sit lower.